When a message box comes up while one of the program's modal dialogs is open, the user can get stuck. The box is not tied to that dialog, so the dialog blocks it: it cannot be clicked or reached with the keyboard, and the dialog never finishes. Boxes raised from inside a dialog must always be answerable by mouse or keyboard. An information box should still leave usable the windows the dialog leaves usable. The program must also cope when the dialog goes away while its box is open. Tests need a way to show these real boxes and answer them the way a user would.

Today RealBox builds a QMessageBox on the stack with no parent. For questions and errors it calls exec(). For information boxes it sets NonModal, shows and raises the box, and spins a local QEventLoop until finished. Without a parent, nothing ties the box to whatever modal dialog is active. If one is open, Qt's modality blocks input to windows outside it. A non-modal information box then sits under that block: it shows but cannot be clicked or reached by Enter, its loop never quits, and the dialog that led to it never ends either.

The fix I have in mind is to give the box the current QApplication::activeModalWidget() as its parent, so it belongs to the dialog and is not blocked by it. Ownership then gets awkward. Once parented, the dialog owns the box, and the dialog may be destroyed while the box's nested loop runs. For example, a reminder alert handled inside a delete question can delete or reload the very row being asked about. A stack object or unique_ptr would then double-delete. So I hold the box in a QPointer and delete it through a qScopeGuard, which does nothing if the parent already took it. For the non-modal path I also quit the local loop on destroyed, not only on finished, so a vanished box cannot leave the loop spinning.

The information box inside a dialog needs its own decision. Keeping it non-modal would let the user press the dialog's OK again underneath while the first answer is pending. Making it application-modal would freeze windows the dialog deliberately leaves usable. WindowModal holds just that dialog. With a dialog present, the info box therefore goes through exec() like the others. With no modal widget, behaviour stays as before: a non-modal box with its own loop. Focus restoration and the mapping of the exec() result to BoxYes, BoxNo or BoxOK stay as they are. When the box is destroyed mid-exec, the result is not Yes, so a question probably reads as No. I should check that this is acceptable for callers such as the delete question.

The function has to leave the anonymous namespace and be declared next to SetMessageBoxHook as ShowRealBox, since it is what the program shows when no hook is installed. The test recorder can then forward to it when a test asks for real boxes. It still records each box, but skips the answer queue. The Box dispatcher just calls the new name.

Tests should drive real boxes the way a user does. They should wait until a visible QMessageBox with the expected text appears, then click through the window handle so Qt's modal blocking applies, or press Return. If the answer cannot get through, the test should fail and close the box itself so the run does not hang. The key scenarios are: a delete question left open while an alert is answered or snoozed, with the alert deleting or reloading the row, then the question answered Yes; and an information box raised from inside a dialog, answered by click and by key.